The hotel part of the reservation entry screen reaches into the whole main form object for nearly everything. It uses the form for the page container, the database, member usage grids, event and inventory lists, and the options part's forecast double-click handler. Because of that, the hotel code includes the full form header and the options header, and every part of the entry screen can depend on every other. I want the hotel page to receive only the collaborators it actually uses. It should no longer know about the options part, and the screen must behave exactly as it does today.

Right now `HotelPage` is built from `TfrmCAI010 &screen`. It parents itself to the screen, opens its query on `screen.qryQuery.database()` and hands that query to `screen.registerQuery`. From there it goes through `m_screen` for everything else. It builds its page into `m_screen.tstHotel` inside `m_screen.pgcMain`. It builds the usage grids via `m_screen.memberInfo`. `pgcHotelChange` bails out unless `m_screen.hotelActive()`, then loads events and inventory through `m_screen.events`. The forecast grid's double-click lambda calls `m_screen.options->rgrFctDblClick()`. So this file needs `CAI010.h` and `EntryOptions.h`, and it can only be understood or constructed alongside the complete form.

The underlying problem is that the form acts as a service locator. Each part discovers its siblings through pointers on the form, so the real dependency graph is invisible and circular. Options reaches hotel and golf, hotel reaches options, golf reaches hotel and events. I want each part to declare its collaborators in its constructor. For the hotel page that is a narrower desk object (the page container, `screen()`, `database()`, `keepQuery()`, `hotelActive()`), plus `MemberInfo &` and `Events &` passed directly. Golf and options get the same treatment in the same pass, because their constructors have to change along with this one.

The options part is the awkward one. Options will take `HotelBooking &` and `GolfBooking &` as constructor arguments, so hotel cannot also take options by reference. That would be a construction cycle. Instead of injecting options, I'll make the forecast double-click raise a plain callback on the page that the screen wires to the options handler after everything exists. That keeps the edge one-way, and the page stops including `EntryOptions.h` entirely. I prefer this to keeping a pointer to options, which would just hide the same cycle behind a late-set pointer.

The main edge case is a double-click arriving while the callback is unset, for example before wiring or in a stripped-down setup. I'll guard it with a check so it does nothing rather than calling an empty function. Holding references instead of reading `m_screen.memberInfo` and `m_screen.events` at use time also changes timing. Those objects must now exist before the hotel page is constructed, so the screen has to create member info and events first, then hotel, then golf (which takes hotel, events and the tee sheet), then options. `buildSubPages` still calls `buildUsageGrids` on member info and reads its three grids, so member info must be built before hotel's sub-pages too.

Beyond this file, I need to update the header with the new members and the callback. `HotelBooking`'s constructor has to forward desk, state, member and events. Its own uses of `m_screen` become `m_desk`, such as the popup menu parent. The golf and options constructors change in the same way, and the screen's construction order and the forecast wiring need updating. Golf also picks up headers it used to get indirectly and drops its local layout helpers, which is worth a careful look while moving things.

A test should pin down the visible behaviour. The hotel tab is built under the main page control. Switching to the event or inventory sub-page loads the list only when its grid is empty and then focuses it. Double-clicking a forecast row still runs the options forecast handler. The page's query stays kept by the desk for the life of the screen. A construction test of the hotel page with just a desk, state, member info and events would also confirm that the options part is no longer needed.